When the white list refuses a name, the common filter test reports it as the generic user error. Callers therefore cannot tell a white-list refusal apart from other failures. It should return the filter code for the selective-sync extension rule, in line with how black-list refusals report their own filter codes.

Right now Worker::TestCommonFilter returns ERR_USER whenever TestWhiteList is non-zero, and otherwise returns whatever TestBlackListPath gives, which is a FILTER_* code. The header comment says the white-list case is -12 (ERR_USER). So a white-list refusal is the only filter outcome that isn't a filter code. The caller has to special-case ERR_USER to understand it. The fix is to return FILTER_EXT_SELECTIVE_SYNC, which the header comment gives as -12, the same value. It lives in filter/filter_codes.h, so I'll include that. A refusal from the session's white list is exactly "this extension isn't in the selective-sync set", so naming it that way is accurate. I'll leave a short comment saying so, and update the header doc to match.

The black-list branch stays the same. A test should set up a session with both lists. With white "txt","mkv" and black "mkv", it should check three results. A .txt file passes with 0. A .bin file gets FILTER_EXT_SELECTIVE_SYNC. A .mkv file gets a non-zero code other than that one, because it's the black list's own code.